A WebSocket client can finish its handshake, read the 101 answer and still be unknown to the server for a short while. The open callback fires only after the answer has been sent, and the hub then registers the connection later, on its own queue. During that window the client count is stale and a broadcast can miss the new client. Shutdown has a similar problem: the last disconnection callbacks can still be running after the server reports it is done. Once a client sees its 101, the server should already count it, and shutdown should end only after every disconnection has been handled.

Today the accept completion handler clears `req_`, sets `opened_`, calls `events_.onOpen()` with no argument, arms the deadline and ping, and starts reading. By then the 101 has already gone out, and the hub only posts `registerConnection` to the connection's queue, so a fast client can run ahead of its own registration. On close, `closeSocket` calls `st_->remove(this)` before `onClosed`. That means the server's Close can find the connection set empty before the hub has been told anything.

I want the open event to fire while the answer is being built. Beast's response decorator runs before any byte of the response is written, so I'll call `onOpen(shared_from_this())` there, guarded on the status being `switching_protocols` and on `!closed_`. Passing the connection in lets the hub take its `Conn` and register synchronously, instead of waiting for `upgradeWebSocket` to return it. The hub's open handler also calls `readNext()`, and that happens before `opened_` is set, so `startRead` would bail out silently. A `readWanted_` flag records the request, and the accept completion starts reading only if it was asked for, rather than unconditionally. The callback now runs on a network thread, so it must not wait; that has to be stated in the event and callback docs. The answer can still fail to be written after onOpen, so onClosed can follow an accepted handshake, and the hub has to tell "answered" apart from "never accepted". Removal from the server set moves to after onClosed.

Tests should check several things. The client count and OnClientConnected are visible as soon as the client reads 101. A broadcast sent right after connecting reaches the client. The first message is read even when readNext comes before the answer is sent. A failed upgrade logs without registering. Run returns only after the disconnection callbacks have finished.